The BMP decoder and the pixel code under it read their settings, write their messages and keep their colour-mapping state through process-wide globals. A test that wants to decode a picture, or to check one pixel rule, has to overwrite the global options first and then clean up after itself. Two conversions can never run side by side without sharing state. I want each conversion to carry its own options, its own console output and its own colour state, passed in by the caller. Success or failure should read as true or false rather than 1 or 0. Messages and decoding results must stay exactly as they are.

Right now every step of the BMP decoder that can refuse is a free function that returns an int, 1 to go on and 0 to stop. ReadBmpHeader, CheckHeader, ReadPalette, CheckRunLength, CheckPixelData and DecodeRunLength all refuse through Refuse(path, ...), which probably writes to a single global console. The row writers are PutPackedIndices, PutSamples, PutColours, PutIndexRun, FillIndex and StartPixels. They take no context, so whatever pixel rule and options they apply come from the global options. The colour-index code keeps its seen colours, the all-colours bitset, the last key and the inexact count in a file-static struct called map. CheckPixelCount compares against options.maxpixels directly.

All of this makes the code hard to drive from tests. The pixel-rule test has to assign to the global options before calling RuleOfOptions. A BMP test could not see what a refusal printed without capturing the shared console. I want one object per conversion, a Conversion holding the options, a Console, the path and the colour-mapping state that is now map. Every function that refuses, prints or stores pixels takes it by reference. A test can then build its own with something like Conversion cv{options, console, "t", {}, {}, {}}.

I could pass only a Console& to the functions that merely refuse. But the pixel writers need options and colour state anyway, and mixing signatures would be confusing. So every such helper in the decoder gets the same Conversion& as its first parameter, even CheckHeader, which only uses cv.console. A thread-local or swappable global pointer would leave the hidden dependency in place, so a plain reference is better. While touching every return I also switch the ints to bool. Refuse, CheckPixelCount, AllocatePicture and StartPixels need to return bool as well, or at least something that converts cleanly, and I still need to check each of them.

Behaviour must not move. The refusal texts, their format arguments and the order of checks all stay the same: header checks before the header line, then run-length depth, palette, pixel data and --max-pixels. The missing lambda in DecodeRunLength captures by reference, so it picks up cv without further work. The failure path after a broken run-length stream still calls ClearPicture before returning false. The picture itself, meaning imgwidth, imgheight, numcolors, pal and imgbuffer, stays global in this step. That is a deliberate limit on scope, not something I am solving now.

Beyond this file, picture.h needs a forward declaration of Conversion and new signatures for PrintHeaderLine, CheckPixelCount and AllocatePicture. PrintHeaderLine has to call Say(cv.console, ...). The colour-index code loses map in favour of cv.colours, and Listed reads cv.options.colors. The decoder header needs new declarations for DecodeBMP and ReadBmpHeader. Whatever calls DecodeBMP must build the Conversion. The other decoders probably need the same treatment, and every call site of the Put* functions has to be found.

For tests, the existing PixelRule cases should build a local Options and pass it to RuleOfOptions instead of writing the global. The samples-versus-colour-runs test should run through a locally built Conversion. For the BMP path, a test should build a Conversion around its own Console and feed short or malformed files. It should check that DecodeBMP returns false and that the refusal text lands in that console. It should also set a low maxpixels on the local options and confirm that the limit applies without any global being touched.